The shared atomic file write opens whatever already sits at its temporary name. A symlink, hard link, FIFO or device left there gets written through, or blocks the write. Nothing is synced before or after the rename, so a crash can leave an empty or missing file. The setup-complete marker is also written in place. Every replacement should get a fresh regular file with its final mode (and owner, when given) before the first byte. The data should be synced before the rename, and the directory plus any newly created parents synced after it. A failed sync must count as a failed write and leave the old file untouched.

Today `write_file_atomic` creates the parents, writes the temporary file from `json_temp_path` with its mode set before the first byte, and renames it over the target. The existing mode test depends on the open going through whatever already sits at the temporary name: it puts a FIFO there and reads the first byte from another thread. So a stale or planted entry is opened, not replaced. A link sends the bytes elsewhere, a hard link changes a file outside the directory, and a FIFO with no reader stalls the write. There is no fsync of the file or of its directory. In `persist_setup_complete` the marker is opened with O_TRUNC in place, written and closed, with no sync at all.

The cause is one writer that trusts the name. I want a single durable replacement routine that everything funnels into, and not a patch at each caller. It removes any stale non-directory entry at the temporary name, creates the file exclusively so it never follows a link, sets owner and then mode on the fd, and writes. Then it fsyncs, closes and renames, and fsyncs the directory. Parameters vary between callers (temp path, mode, owner, whether to create parents, whether to remove the temp on failure, an fd hook before the first byte), so they go in an `AtomicReplace` struct passed to `replace_file_atomic`. `write_file_atomic` becomes a thin wrapper. The marker in `persist_setup_complete` moves to it with mode 0644 and a ".tmp" sibling. The provisioner's writers go through it too, with `create_parents` off because they make their own directories.

Durability reaches up the tree. If parents were created, each new directory must be synced up to the first one that already existed, or a crash could lose the path itself. So `create_parent_dirs` and the provisioner's `create_directory_all` gain an optional out-vector that lists what they made. Callers that create directories themselves pass it through `created_dirs`. A failed sync of the file or of any directory fails the write. EINVAL from a directory fsync is tolerated, because some file systems cannot sync directories at all.

Edge cases: a link at the target itself is fine, since rename replaces the link rather than writing through it. A directory at the temporary name is not removed. After any failure past creation the temp file stays unless `remove_temp_on_failure` is set. The next write then removes and recreates it.

Checking mode and call order by real-file tricks is fragile. The FIFO trick is also exactly what the new code refuses. So the file-system calls go behind a `FileCalls` table that the daemon always fills with the system calls. A test recorder swaps it to log events, report the mode at the first write, and inject fsync errors.

The tests should pin several things. The exact event order for a plain write runs from the directory open and the unlink through create, fchmod, write, fsync, close and rename, ending with the directory fsync and close. The fsync order for nested new parents must stop at the first existing one. The mode at the first write must be right under umasks 0, 022 and 077 with modes 0600 and 0640. A run of planted entries at the temp name must each end as a single-link 0600 regular target, with the outside file untouched, no blocking, and no temp left. A failed data sync must keep the old file and never reach the rename. EIO on a directory sync fails the write, while EINVAL does not. When running as root, fchown comes before fchmod, and both come before the write.